Saving a very large file through the atomic writer leaves the whole body for the flush at commit. The cache fills, progress stalls near the end, and the disk sits idle while data is produced. Large saves should reach the disk as they are written and still come out intact.

At present AtomicFileWriter::Write only appends bytes and advances written_. Nothing goes to the disk until Commit, so a save of hundreds of megabytes does all its I/O at the end. I plan to hand the written range to the kernel once a 16 MiB window has built up. Where SYNC_FILE_RANGE_WRITE exists, I start writeback on the new window and wait for the window before it, so no more than two are in flight. Direct writes skip this. I use sync_file_range rather than an fsync per window because fsync would stall on metadata, and the one durable flush still happens at Commit, which is also where errors show.

The risk is corrupting content: a WriteAt that patches the header after early pages are already handed on, or pieces of odd length that cross window edges. The test should write 37 pieces of about 1 MiB each, every one a byte shorter than the one before, marking the first byte of each. That spans several windows. It then patches "HEAD" at offset 0, commits, and checks the exact total size, the header, and each later piece's marker at its computed offset.